On mice in the RA440 group, which have side buttons on both sides, the button titles are ambiguous. Buttons 7 and 9 both show the same "forward" title, and buttons 8 and 10 both show the same "back" title, so users cannot tell which physical button they are configuring. Each of the four side buttons should instead have its own title naming its side and position (left side 1 and 2, right side 1 and 2). Other models should keep their current titles.

Today `buttonTitleTextNumber` looks up the `ButtonRow` and returns either `altText` or `text`, probably depending on whether the model's button group is in the row's list. Rows 9 and 10 carry alt texts 267 and 269 for `BG::RA440`, which are the same numbers rows 7 and 8 use as their default `text`. So on an RA440-group mouse the titles repeat. I can't fix this by giving rows 7 and 8 an RA440 alt: each row has a single `altText`, and 7 and 8 already spend it on the KX520/KX530 group. Stuffing more into `ButtonRow` would make every row carry a rarely used field.

Instead I'll keep a small separate table keyed by button group and button number. It maps RA440 buttons 7–10 to texts 371–374, and a lookup consults it after the row check and before the alt/default choice. That way unknown buttons still return 0. The lookup must cope with `openableModel` returning null, in which case it returns 0 and the normal path runs. The RA440 alt entries on rows 9 and 10 become dead, so I'll clear them to 0 with empty groups.

The tests should cover these cases:
- All four side buttons, split between RA440 and another group member such as VA440R.
- "Forward elsewhere" moved to a non-RA440 model like KX420, still giving 267.
- 9 and 10 elsewhere still giving 273 and 274.
- The dialog window-title check for the mouse type that is probably in the RA440 group, which now expects 371 for button 7 and 373 for button 9.